The about overlay misbehaves in two ways. If it is clicked while it is still fading in, it can get stuck half-visible and never finish fading out. Asking for it again while it is fading out does not bring it back. Also, the version line does not land on the light plate at the picture's top right: with ordinary fonts it runs off past the window's right edge. The overlay should always settle fully shown or fully hidden, and the version should sit readably on its plate.

The overlay has two timers, tmrFadeIn and tmrFadeOut, both ticking at kFadeIntervalMs. Today W_MouseDown only enables tmrFadeOut, and setShow(true) only enables tmrFadeIn. Neither stops the other timer. If the user clicks during the fade-in, both timers run together. One raises the opacity by a step and the other lowers it by the same step, so the two cancel out. The opacity stays where it was, the overlay hangs partly visible, and both timers keep ticking indefinitely. The same collision happens the other way round: if aboutClickEvent is triggered again mid fade-out, setShow(true) starts the fade-in while the fade-out is still running.

The fix is to make each fade direction exclusive. On a mouse-down I disable tmrFadeIn before enabling tmrFadeOut, so the overlay turns round from its current opacity and fades away. In setShow, a false value does nothing more than record m_show, as now. A true value disables tmrFadeOut and enables tmrFadeIn, so it fades back in from wherever it is. I considered having the timer handlers check each other's state, but the conflict is created by whoever starts a fade, so stopping the opposite timer there is the smallest and clearest fix. The tick handlers themselves can stay as they are. I still need to confirm that each one stops itself at its end point, and that the fade-out hides the form when it reaches zero.

The version line is built by versionText as 124 spaces followed by "version major.minor.revision". The spaces are there so the visible part ends up to the right. Draw currently passes a right bound of dx + 350 and alignment 2, which lays the text out from the left of a box wider than the window. With any common font, 124 blanks are already wider than the 350-pixel form, so the version itself is pushed off the right edge.

Rather than tune the number of spaces per font, I will anchor the line's right end. I'll add kVersionTextRight = 338, which sits inside the plate that spans x 196 to 346 in the picture, and kAlignRight = 1 to CwAbout. Draw then lays the text out right-aligned to that fixed point. The leading blanks simply run off to the left, where they are invisible anyway. This makes the dx parameter unused, so I leave it unnamed. I keep versionText unchanged, since the blanks do no harm once the line is right-aligned. I'll also tidy a few lines whose wrapping the formatter wants changed.

Tests should drive the timers directly by firing them. The overlay should appear centred at 350 by 675 for several screen sizes. After a click partway through the fade-in, firing the timers should take it to fully hidden, with no timer still enabled. Calling aboutClickEvent mid fade-out should bring it back to full opacity. For the text, comparing a grab of the form against the bare "about" picture gives the bounding box of the drawn pixels. That box should lie inside the plate region and within the window. The version drawn should match the project version declared in CMakeLists.txt.

Edge cases to watch are a click arriving before the first fade-in tick, and repeated clicks during the fade-out. Both should just leave tmrFadeOut running. I should also check that setting an already-enabled timer enabled again does not reset its progress in a way that matters.